When the synth runs at a host sample rate below the chip's own rate (22.05 kHz or 32 kHz, say), the chip's output is resampled as it stands. Everything the chip makes between the host's Nyquist frequency and its own folds back down at full level onto unrelated frequencies. Bright waves in the top zones then get inharmonic partials and are pulled off pitch. At these lower host rates that content should be removed before resampling, while the band the host can carry keeps its level. At and above the chip rate the output should stay bit-exact as it is today.

Today setHostRate only derives phaseIncrement_ from the host rate. Each voice's chip steps feed the interpolator directly, and nothing limits the band. When hostRate_ is below kChipRate, anything between the two Nyquist frequencies aliases. A four-cycle sine table played high, such as key 103 or 108 on wave 2, should come out near silence at 22.05 or 32 kHz, yet it lands at full level somewhere else. I plan to add a low-pass that runs at the chip rate on each chip-step output before resampling. It is a Kaiser-windowed sinc designed in setHostRate: -6 dB at 0.9 of the host's Nyquist frequency, a transition 0.2 of it wide, 60 dB stopband, and taps forced odd so the filter is symmetric. An IIR would be cheaper, but it bends phase and droops the passband. The windowed FIR is flat to about 0.8 of Nyquist, which keeps 440 Hz to 3.5 kHz within a fraction of a dB.

On edge cases: at very low host rates the tap count is capped at kMaxBandTaps (63), so attenuation is weaker there. At or above the chip rate bandTaps_ must stay 0 and the path must not run at all, so the bit-exact tests still hold. To keep the per-sample cost off that path I add a BandLimit template flag to chipStep and renderAtOrder alongside Order. Each voice needs its own history, stored twice over so the latest taps sit side by side. Redesigning the filter clears that history.

Tests should pin four things. bandLimitTaps() is 0 at 44.1 kHz. A sine between the two Nyquist frequencies drops more than 40 dB relative to 44.1 kHz. Notes 45, 72 and 81 stay within 0.3 dB. Against the real ROM, every pitched loop at key 96 should stay within a cent of the chip's pitch at 22.05 and 32 kHz.